Every window in the program uses the same SimSun (宋体, GB2312) face, but each file builds that font on its own. The main window and the message window each keep a private helper with a different signature, and the message window's helper always makes the font bold. The timer window fills in the fields inline. The link font sets only name and size. Anyone changing the face has to find every copy, and the copies already differ. I want one shared way to get this font at a given size and weight, and every window should use it with no visible change.

Today this file has a private helper in its anonymous namespace that builds a forms::Font. It sets name to "宋体", takes size and bold from the caller, and sets charset to 134. Label2, txtSetTime, Label3, Label1 and the underlined link font for lblaAbout all go through it. The message window has its own helper with the same name that takes only a size and hard-codes bold to true. The timer window's lblTime sets all four fields by hand. The link-font builder elsewhere sets only name and size and never touches charset. So there are four separate copies of one decision, and they have already drifted.

I'll put a single inline function in the forms header, next to struct Font. It takes the size and an optional bold flag that defaults to false, since most non-heading uses are regular weight. The function sets only size and bold and leaves name and charset at what Font default-constructs. That only works if Font's defaults are already SimSun with charset 134, and I still need to confirm that in the struct before relying on it. If they aren't, the helper has to set them itself, or every window quietly falls back to another face. I prefer one shared function over keeping per-file helpers and renaming them. The per-file copies differ in signature and in their bold default, and that is exactly how the message window ended up with bold baked in.

The main risk is silently changing weight. In the message window, each call has to pass true explicitly so Label1 and Label2 stay bold. In this file, the two 9-point calls that passed false can drop the argument, and the bold ones keep true. The timer digits are 42-point bold. The link font was never bold, so the default keeps it regular. It also picks up the charset from the defaults, which matches the other windows if the defaults are what I expect. While I'm in this file, I'll also expand the one-line bodies of frmMain, frmMainIfLoaded, DiscardMainWindow and lblaAbout_Click onto separate lines to match the style elsewhere. That has no behavioural effect.

A test should check that the shared function's result equals a hand-built Font with name "宋体", charset 134 and the given size and bold. Font has a defaulted operator==, which makes that a direct comparison. A second check should confirm that the default bold is false.